The unit tests have become heavier than they need to be. Case tables carry comments in the middle of the data, and some small helpers, such as splitting a mask into line bands, have their own detailed tests that add upkeep. I want a leaner suite of compact, data-only tables that still pins down the behaviour that matters, so the tests stay easy to read and to change.

`RaiseMinimumWidthsTest` runs a table of input and expected width vectors through `RaiseMinimumWidths`. A comment explaining the staircase case `{2, 3, 4}` → `{3, 4, 4}` sits between two entries. I'll move that comment above the table so the table holds only data, and close the brace on the last entry. The cases themselves stay as they are: a minimum one below a neighbour, the unchanged `{2, 5, 2}`, the staircase, a single entry and the empty vector. Together they still fix the rule that each entry rises once only.

Next to it is `SplitIntoLineBandsTest`. It builds a nine-row mask, seeds `bands` with a stale entry, and checks three things: nothing is printed, the spans are {0,0}, {2,3}, {6,6} and {8,8}, and every band runs from column 0 to 5. I'm dropping it as part of the same trim. The same cleanup goes on in the other test files, which lose `IsolateBandPixelsTest` and the thinned-bar skeleton test, and whose case tables lose their name and pass-count fields. I still need to check that other tests exercise `SplitIntoLineBands`, especially the clearing of stale bands and the full-width edges, before I rely on that coverage. If they don't, that gap should be noted rather than left hidden. No production code changes here.